On a case-sensitive system, a realmling whose key file or transparent picture has an upper-case extension (for example "Upper.DAT" or "Upper_transparent.GIF") appears in the opponent list, but once the game starts it does not stand where its file says and has no picture. Whatever is listed should also be found under that name.

Separately, a realmling's starting state residences follow the file's State_Residence value too loosely. A realmling should start with exactly one or none, however many the file asks for and however odd the stored text is. Selling that one residence should refund half its price.

The opponent list is built from a listing that already ignores letter case in file extensions. At start, though, the opponent's key file and picture are probably looked up by joining the stem with a lower-case ".dat" or "_transparent.gif". On a case-sensitive file system that misses "Upper.DAT", so the marker loses its Location_X and Location_Y and its picture. The two paths disagree about which file is meant, and that mismatch is the bug.

I don't want to try a few spellings by hand at each call site. I'd rather have one lookup, ListedFileName, that scans the folder the way the listing does. It takes the stem as written, matches the extension in any letter case, and prefers the exact name when both "Both.dat" and "Both.DAT" exist. Otherwise it takes the first match in the listing's order, counts only regular files so a folder or a pipe is not picked, and falls back to the plain name so callers still get a sensible path. RealmlingKeyFile and the picture path should both go through it. To keep "first in listing order" well defined, NameOrderLess also needs to sort accented letters, including "Ÿ" and "ÿ", next to their base letter.

For state residences, the catalogue holds "0" followed by the file's State_Residence. I want a single helper, StateResidences, that turns that stored text into 0 or 1, and the start code should use it. The cases I want pinned down are these. "01", "05", "07", "01.5" and "00.51" give one. "00", "000", "0-1", "-3", "-0.5", "00.5", "0abc", the empty string and "1e9" give none. A "0" followed by four hundred nines is too large for any numeric type, but it still gives one, so the parsing must not overflow or fail on it.

The tests should check the marker's PicturePath, Left and Top for an upper-case realmling. They should also check both the started building count and the helper's result for every stored string, and that selling the residence started from "05" leaves zero and refunds kBuildingTable[kStateResidence].Price / 2.0. The file-name tests should verify that every listed .dat file is found again by its stem and that a path-escaping stem like "../Upper" finds nothing.